A baseline test that is cut short after it has saved one or more power points can leave a half-written baseline behind. Today the file is deleted only when the test is found stopped as a point finishes. Other ends, such as an abort, a board error or a dead heater drive, leave the partial file. The baseline check file is never removed, and the remembered baseline and the baseline list can still name it. At the same time, a file of that name that this test never wrote can be deleted.

Wanted: however a baseline test ends before its last point is saved, everything it wrote is removed and nothing names the baseline any more. Files it did not write must stay. A partial baseline must never be picked up later as if it were complete.

At present the only cleanup is in BaselinePointDone. When gTestState is not 5, it removes gsDataFilePath if that file exists and calls ForgetAbortedBaselineName. That catches one road only: the test being found stopped at the moment a point finishes. When a fault ends the test through TerminateTest, for example a refused stage switch-on or a dead analog drive, this branch is never reached, and the points saved so far stay on disk. The check file from testDataSvc().GetBLCheckFileName() is not touched on any road. The branch also deletes whatever sits at gsDataFilePath even when this test has saved nothing, so a file of that name that appeared before the first save would be lost.

I want the cleanup tied to what the test actually wrote, and run from the one place every end passes through. I'll keep a small file-scope record, gUnfinishedBaseline, holding the data file and the check file. It is filled right after an intermediate SaveOrEnd(2, true) succeeds, so it exists only once a point is really on disk. It is cleared in Finish when the last point's SaveResult succeeds, because a baseline saved to its last point is whole. Both files in the record belong to this test: the start refused a baseline name already in use, and the first save replaced any older check file of that name. The record is reset through RegisterGlobals like the other globals.

DropUnfinishedBaseline takes the record with std::exchange, so a second call does nothing, and returns early if no point was saved. Otherwise it removes both files that exist and forgets the aborted name. It also clears gsBaseLineFile if that resolves, via BaselineFilePath, to the removed file; that name may have been set when the last point was saved or by a refresh that found the file. It then refreshes the baseline combo list and rewrites the ini only when the remembered name was cleared. I'll call it from modUtils::TerminateTest, inside step and after HideWaitWindow, which needs test_finish.h included there. The removal in BaselinePointDone goes away; that branch now only forgets the name and returns false, leaving the files to the test's end. The comment on ForgetAbortedBaselineName should say the name is forgotten because the test was cut short, not because its file was already deleted.

For edge cases: if a test is cut short before any save, the record is empty and a foreign file of the same name survives. If the last point is saved and then something fails, the record is already clear and the complete baseline stays.

Tests should pin both sides. A file written before any point was saved must keep its contents through TerminateTest. Once the first point is saved and the test has moved on (gTestState 3), TerminateTest must remove the file and clear the data file combo. The timed-fault test that counted one saved point should now expect none. I also want simulated-rig cases that end the test through board faults after the first point, checking that the baseline is gone and no longer listed.